When a window holding the mouse capture is hidden before it releases the capture, for example a dialog closed while its button is still held, every other window stops getting mouse input. After the capture is released, clicks should reach whichever window is under the pointer again.

Right now SetCapture and ReleaseCapture call releaseMouse on the previous capturing widget only when isVisible() is true. The reason for that check was probably to mirror the grab side, where grabMouse is only called on a visible widget. The problem is that Qt does not drop a widget's grab when the widget is hidden. If the capturing child is hidden before ReleaseCapture, the visibility check skips releaseMouse, and Qt keeps sending every mouse event of every window to that hidden widget. The fix is to drop the isVisible condition on the release path in both places and keep it on grabMouse. I also keep the WM_CAPTURECHANGED notification to the previous window.

Calling releaseMouse on a widget that holds no grab is probably harmless, but that still needs a look. A test should capture on a child and hide its top-level window, then release the capture. It should then send a press through another top-level window's QWindow and check that this window gets WM_LBUTTONDOWN and the hidden button gets none.